When a recording with a time query is refused and never submitted, the query still counts as pending. Reading it then queries GPU timestamps that were never reset or written: the driver answers "not ready" and validation reports uninitialised queries. Such a query should read zeros without an error, and the next submitted recording should measure normally.

Today cmdb_begin_time_query sets query->mPending to false and cmdb_end_time_query sets it to true directly, at record time. If the submission is not made, nothing undoes that, so get_time_query_result sees a pending query and calls vkGetQueryPoolResults on a pool the GPU never touched. Image layouts already have this problem solved. record_layout saves the old word in mLayoutChanges, and restore_recorded_layouts puts it back when a submission is not made. A second undo list just for queries would duplicate that machinery. Instead I'll generalise record_layout into a record_state that takes any uint32_t word, and keep record_layout as a thin wrapper around it.

For this, mPending becomes a uint32_t (0 or 1), and both query commands go through record_state. The LayoutChange comment, and probably its field's meaning, now cover any word of backend state. A test should record begin and end, refuse the recording, and check that the failed submit leaves the read returning zeros with no error logged. It should then check that a later submitted recording gives a non-zero end that is not below begin.